When the "ansi" character set is a single-byte set such as CP1252, KOI8-R or CP437, each file's lines are decoded and encoded through iconv. That is slow for a run over many files, and most of the conversion work gets repeated for every file. Files in such a set should be converted without going through iconv per line, and the results must not change. This means the same characters, the same "lossless" answer from decode, the same bytes written back, bytes the set lacks kept as escapes, and "?" for characters the set lacks. Multi-byte and stateful sets must keep working as they do today.

Today AnsiCodec::decode checks isUtf8_ first. When the set is not UTF-8 it converts through iconv, and for the reversibility flag it also encodes the result back into check_ and compares. AnsiCodec::encode splits the text at lone U+DC00..U+DCFF escapes, turns those back into their bytes, and sends the runs between them through encodeRun, which calls iconv. Every line of every file pays the cost of iconv and of the round-trip check, even when the set maps one byte to one character and a 256-entry lookup would give the same answer.

My plan is to build a table once per run, because the charset is fixed by RewriteOptions. The FileRewriter holds it in a unique_ptr. The codecs get only a non-owning pointer through useTable: the reading codec in rewriteFile and the writing codec in writeInFolder, with the pointer passed along in NewContents. I considered caching inside AnsiCodec itself, but each file has its own codec, so the table would be rebuilt for every file, and that is the waste I am trying to remove. A null table means the codec goes through iconv as before, so nothing changes for sets that get no table.

The hard part is deciding when a set really is single-byte. SingleByteTable::make returns null for an empty name, for UTF-8, and for a set that iconv does not know. Next it probes each of the 256 bytes alone. If iconv reports EINVAL for any of them, that byte is a lead byte and the set is refused. After that it decodes every byte through a real AnsiCodec, so the results come from the same code that would otherwise be used, including the U+DC00 escape for bytes that do not convert. A byte must give exactly one unit, and that unit must not be a high surrogate. Finally it decodes all 256 bytes together, forwards and then reversed, and checks that each position matches the single-byte result. That check rules out context effects such as shift states. Each byte's reversible flag comes from the codec's own decode answer, so decode returns the logical AND of those flags, just as the iconv path would for that run of bytes.

For encoding I fill a 65536-entry vector of int16_t with -1. For every non-escape character that some byte decodes to, I record the single byte that AnsiCodec::encode produces for it. This keeps the choice iconv makes when several bytes share one character. If a character has no entry, table encode puts out back to its old size and returns false, and AnsiCodec::encode falls through to iconv. That covers the "?" replacement and anything else unusual, and it leaves nothing half-written in out. A lone escape in the table path becomes its byte. An escape unit that follows a high surrogate is not treated as an escape; the high surrogate before it already misses the table, and the text goes to iconv. The forwards-and-reversed pass also means I need algorithm for std::reverse.

Edge cases: an empty byte string just appends nothing and counts as reversible. A character that only iconv's transliteration could produce never appears in the table, so it falls back to iconv. The reversed pass catches sets where a byte means something different depending on what follows it.

The test should compare against iconv directly. CP932, ISO-2022-JP, UTF-16LE, BIG5 and UTF-8 must get no table. For several real single-byte sets, random byte strings must decode to equal Text with equal flags through both paths. Text with characters inserted (euro sign, Cyrillic, CJK, a lone escape, "?") must encode to identical bytes, and appending to a non-empty out must keep its prefix.